In the notation drill, a learner who writes empty higher places in front of the answer is marked wrong. For example, "0T 3H 5E" for the expected "3H 5E" fails, and so does "0HM 0ZM 4M 2T" for "4M 2T". A zero place counts nothing wherever it stands, so these answers should count as right. Answers with a bare symbol between places, places in the wrong order, or a missing place must still be judged wrong.

Today DekComparedTyped runs the trimmed typed text through NormalizeNotationAnswer and then DropZeroPlaces, and compares the result with the expected answer. The trouble comes before that. The leading-zero trim has already taken the "0" off the front, so "0T 3H 5E" reaches the comparison as "T 3H 5E". The first token is now a bare letter, not a zero place, so DropZeroPlaces probably leaves it alone, and the comparison with "3H 5E" fails. The same trimmed text is also what the field shows for a second try.

I could change the leading-zero trim itself, but the field display relies on that text, and the tests expect "T 4H 5E" to be shown after a wrong first try. So I leave the trim as it is and fix the comparison instead. For notation answers only, after DropZeroPlaces, I skip whole leading tokens that begin with a letter, up to the next blank, and compare what remains. Non-notation answers return unchanged. The header comment for DekComparedTyped needs to describe this.

Edge cases need care. A bare symbol between places, as in "3H T 5E", must stay wrong, and it does because only leading tokens are skipped. "0T" alone for "3H" becomes empty and stays wrong. A missing place, as in "0E 5z" for "2E 5z", and a wrong order must also stay wrong. Expected answers with a leading blank, like " 3z 4h", need checking too.

The tests should pin all of these down. They should also check the drill flow: a wrong first try shows the trimmed text, and mending the wrong place in that text gives RightSecond.